The PDF-collecting benchmark compares our collector against only one qpdf command, `qpdf --empty --pages ... --`, with qpdf's default stream handling. Our collector copies streams as they are, so this baseline is not like for like. The benchmark also runs each side back to back in a fixed order, so drift in the machine's state biases one side. I want the collector also measured against qpdf with `--stream-data=preserve`. I want the runs interleaved so that no side always goes first. I want the time ratio reported in a way that reflects how much it varies.

Today the folder part of the benchmark loops kRuns (3) times. Each round first runs qpdf, then our collect, each in a child process under in_child. Each side's Run values go into baselines and ourses. Afterwards it takes the median of each and prints the time and peak-memory ratios against plain qpdf. qpdf is always first in every round. Anything that builds up over the sequence therefore lands on our side every time: page-cache warmth, writeback of the previous output, thermal state. Those are three ways the order could bias the result. The baseline is also unfair in a quieter way. By default qpdf may decode and re-encode streams. Our collector copies them untouched, so part of any time gap may be work we simply don't do.

I'll add a second qpdf baseline run with `--stream-data=preserve`, writing to its own qpdf-preserve.pdf. That makes the comparison cover the same kind of work. The exec setup is already a sizeable lambda. Rather than duplicate it, I'll lift it into a small qpdf(output, preserve) helper. The helper removes the old output and builds the argument vector. It puts the preserve flag before `--empty --pages`, then the names, `--`, and the output, then calls execvp. The 127 return for a failed exec stays as it is.

For ordering, each round runs all three sides. Which one starts is chosen by (r + k) % 3, so over three rounds each side leads once and takes each position once. Seeding the order randomly is another option, but with only three runs a rotation balances the positions exactly, while a random draw might not. The other benchmarks changing alongside this one move the same way, running in turns round after round.

The failure check now looks at all three vectors' back(). That is valid only because each round pushes exactly one entry into each vector before the check runs. The error message names all three outcomes.

On the report side, times and peaks are still medians, printed in three aligned rows with the written sizes. The time ratios come from benchsupport::turns_of(a, b).ratio_text(). It pairs each qpdf run with our runs and reports the ratio as text. Judging by the related benchmarks, that text probably carries a median with its range, but I should check what turns_of pairs exactly and what ratio_text prints. Peak-memory ratios stay simple quotients of medians, now against both baselines. The target of 1.5 still refers to plain qpdf. The header comment needs to describe both qpdf variants.

For testing, I'd run the binary with small settings, such as a few files and pages. I'd confirm that all three outputs get written and their sizes print. I'd check that with preserve on, qpdf's output size is plausible next to ours. I'd also confirm that making any one side fail exits with 1 and names the failing side. The photograph section is untouched and should behave exactly as before.